The calculator engine test's helper that turns a calculator state into a readable name has a very generic name. It probably collides with a same-named helper elsewhere once more sources are built together. I want it renamed so the build is unambiguous and the test output stays the same.

The test file defines a free function, StateName, that maps a TqvCalcState value such as Ready or Entering to a string. ScriptGivesDisplayStateAndPendingOperation uses it so that EXPECT_STREQ prints readable state names when a script ends in the wrong state. A name that plain probably clashes with another StateName for a different enum once translation units are combined or linked into one test binary. The theming code is running into the same kind of trouble with Arrow, CheckBox and RadioButton, and those are getting prefixed names too.

I could wrap the helper in an anonymous namespace or make it static. I still prefer a calculator-specific name: it removes the ambiguity wherever the file ends up being compiled, and it reads better at the call site. I will rename it to CalcStateName and update both uses in the comparison. The switch body and the returned strings stay as they are, so failure messages do not change. The existing parameterised cases cover the behaviour. All that needs checking is that the test binary builds and links without duplicate or ambiguous symbols.